Windows opened through the shared surface and present helpers can come up larger than the screen's usable area, so their frame or edges land off-screen on small displays. Each window should fit within its screen's available area, frame included, and still be centred and activated.

Right now `present` centres the window on its screen's available area, shows it and activates it, but it never checks whether the window is too big for that area. Once content has grown the window, its frame can spill past the screen's edges or go under a panel. The fix I want is for `present` to shrink the window so that the outer frame, not only the client area, fits into the available geometry. It only shrinks down to the window's minimum size. A window whose minimum is bigger than the screen stays at its minimum and is still centred as well as it can be.

The frame size is only reliable once the window is native, so the fitting has to take that into account. It should probably subtract the frame margins from the available area, not guess them. I also want the comment on `makeSurface` to state what it already guarantees: the window keeps at least the minimum size it had when the surface was made, and grows to what its content needs. That way `present` can rely on that minimum. A test should place a window with large content on a small available area and check that the frame geometry lies inside it, that the window is centred, and that it never goes below its minimum size.